The Qt shell's push buttons differ from their Windows counterparts in three ways. Holding Space down can click a button repeatedly, because the keyboard's auto-repeat sends press and release pairs, and on X each of those can count as a click. A right or middle mouse press gives a button the focus. A left press clicks the button before the field that had the focus has rewritten its text. A held Space should keep the button drawn pressed and click once when let go. Only the left button should press or focus a button. The focus should move before the click.

Button sets Qt::StrongFocus, so Qt gives it click focus for any mouse button. Its keyPressEvent and keyReleaseEvent only filter out Enter and the arrows, then hand everything else to QPushButton, Space repeats included. QPushButton ignores Space presses and releases marked auto-repeat, but it presses and releases on each unmarked pair, so a held Space whose repeats lack the flag produces a stream of clicks. On X, once the main window asks the server for true key releases (the new AskForTrueKeyReleases call in ShowCentred, which still needs a look), the repeats may arrive as bare presses with no auto-repeat flag. So I swallow a Space press when it is marked auto-repeat or when isDown() is already true, and I swallow an auto-repeat Space release. The first press and the real release still reach QPushButton, and only that release clicks.

For the mouse, I change the policy to Qt::TabFocus rather than keep StrongFocus and undo the focus afterwards. That keeps Tab working but stops Qt from granting focus on any mouse button. A new mousePressEvent ignores every press that is not the left button, so such a press neither presses the button nor focuses it. On a left press it calls setFocus with Qt::MouseFocusReason, unless the button already has the focus, before passing the press to QPushButton. That way the field losing focus rewrites its text in its focus-out handler before clicked raises the event, as happens on Windows. The widgets header needs the override declared and its class comment updated.

Tests should pin down several cases. A held Space with auto-repeat events, and a held Space with bare repeated presses, each give exactly one Clicked, on release. A right press leaves the focus and the down state alone. A left press on a button moves the focus out of a field before Clicked arrives. Tab still reaches the button.